Opening an .xls sheet that has values spread over far-apart columns fails today. The reader refuses any value past a fixed column bound and reports row and column, even when the sheet holds only a few non-empty columns. The .xls reader should work like the .xlsx and CSV readers. A sheet should be refused only when it truly uses more columns than the goods grid can take. Empty columns in between should no longer count against that limit.

Right now XlsReader::readSheet walks every cell FreeXL reports and keeps only the ones with text in a local Cell list. It tracks lastRow and lastColumn and then builds a dense area from A1 to that corner. If a value lies at or beyond WorkbookSheet::MaxRows or MaxColumns, it fails with tooLarge(row, column). The column bound counts positions in the file, not columns that hold values. So a sheet whose few values sit in distant columns is rejected, and it would also force a wide, mostly empty area. The xlsx reader and the CSV reader are moving to UsedColumns, and WorkbookSheet now has a shared Cell type plus fill(). This reader should use the same pieces rather than keep its own struct and dense layout.

My plan is to keep the row check, now reported through tooManyRows. Each value's column goes to UsedColumns::note, and the sheet fails with UsedColumns::tooMany() when note refuses it. Cells are stored as WorkbookSheet::Cell with r and c cast to int, and sheet.fill then places each column where UsedColumns maps it. The row clamp to INT_MAX - 1 stays, so the message never overflows. tooLarge and MaxColumns no longer exist, so nothing here may still refer to them. A test should load an .xls with values in two widely separated columns and expect success with compacted columns. A sheet with more distinct value columns than the grid allows should fail with the tooMany text, and a value beyond MaxRows should still be refused.